Under a burst of key requests from the HMS link, the server keeps reading and starts handling every request at once. Its memory climbs with the burst and stays at that peak afterwards. This server runs for months, so memory should stay bounded during a burst and go back down once the burst is over.

Today fclientRead bumps m_keyRequestsInFlight directly before dispatching a KR or KD record and drops it after SendKeyAnswers. It also drops it in the exception path when inFlight is set. The count puts no limit on reading. Nothing stops the link reader from handing over more records while hundreds of dispatches wait, so each waiting request holds its coroutine frame and buffers. I want those three increment and decrement sites to go through two helpers, KeyRequestStarted and KeyRequestAnswered. Any new policy then lives in one place and the failure path cannot drift from the success path.

The started helper pauses m_linkReader once the count reaches MaxKeyRequestsInFlight. Unread data then waits in the socket, whose read buffer needs a cap for this to push back. The answered helper resumes the reader when the count falls to half the limit. That gap avoids toggling the pause on every answer. When the count reaches zero it arms a single-shot timer that calls malloc_trim.

RecordReader::setPaused also needs care. A pause must not look like a quiet gap in the sender's stream, or partial records could be cut wrongly. A test should check that the reader pauses at the limit and resumes only at half. It should also check that an exception during dispatch still lowers the count exactly once.